Tests build fixture and data paths by pasting strings onto the compile-time source directory macro, and the same path logic is copied across many test files. Fixture lookup should happen in one shared place, so every test resolves paths the same way and the format is easy to change.

The maximal-fixture table here builds each path by concatenating KV_SOURCE_DIR with "/tests/..." as string literals. Other tests do the same thing in slightly different ways: QStringLiteral wrappers, separate KOJI_FIXTURE and QUELL_FIXTURE macros, and hand-written "/data/%1/systemdata" strings. Because the source root is baked into every literal, none of these tests share one way to locate a fixture. Moving to a different location would mean editing each file.

I am adding a small TestPaths helper with kvtest::fixture, taking a path under tests/, plus sourcePath and systemdata. Every test then includes it and passes relative paths rather than KV_SOURCE_DIR literals. The Maximal entries now hold the result of a function call instead of a literal, so kMaximal is built at runtime. That is fine for a const QList initialised at namespace scope, but the field type still needs a look. The three editions and their files stay the same. A test should confirm that each resolved maximal fixture exists and still loads.